Each breakpoint-fit warning (the gap, steep-slope, 0 Hz and unmet-count warnings) comes back from its function already wrapped as a transcript line, with "\n " before the text and " \n" after. That makes the text awkward to reuse anywhere other than the console transcript, for example in a report or a returned run result. The warnings should be returned as bare text, starting at "warning:" and ending at the last word. The transcript should still print each warning on a line of its own, exactly as it does today.

Today gap_warning, steep_warning, zero_hz_warning and unmet_count_warning each build the full transcript form themselves. They put "\n " at the front and " \n" at the end, so the framing belongs to the message. The run-level code around these functions is being reorganised at the same time: the run settings and result types are moving into their own headers. Warnings probably need to be collected and shown in more than one place. A message that carries console line breaks does not fit that.

I'll strip the framing from all four functions and leave the wording, numbers and formatting untouched: format_ld, signed_fixed, format_g and tolerance_text stay as they are. I could have added a second, bare variant next to each function. I'd rather not keep two forms of the same text, so these functions return only the message and the transcript supplies the surrounding space and newlines. The header comment should say this directly: the text is bare, and the transcript prints "\n " before it and " \n" after.

Every caller that wrote these strings straight to the transcript now has to add the framing itself, or the console output changes. I still need to find those call sites and check them. The writer test needs each expected string updated to begin with "warning:" and end with "Hz", "dB/octave" or "dB". That pins down that no leading or trailing whitespace or newline remains. The transcript output, which should be unchanged, would best be checked by a separate test at the caller.